The MDD frame store keeps every frame it collects as three double arrays. That is twice the memory the output file needs, and the file only holds 32-bit floats anyway. Long tracking runs with 468 points per frame pile up this overhead for nothing. The store should hold each frame's positions at the precision the file has, in the file's order, so it costs about the file's size. The bytes it writes must stay the same.

Right now AddFrame copies frame.x, frame.y and frame.z into MddFrame as std::vector<double>. Write then rounds each value to float inside PutFloat, point by point, interleaving x, y, z. Keeping doubles costs 24 bytes per point, when the file needs 12. Rounding at store time gives the same floats that Write produces now, because PutFloat already does a plain static_cast<float>. So the output stays identical.

I'll replace the three arrays with one interleaved std::vector<float> xyz of 3P entries, filled in AddFrame. I could keep three separate float arrays, but interleaving matches the file layout. That lets Write emit 3·pointCount floats straight in order, with PutFloat taking a float. Write's guard against public members that are too short becomes a check that xyz.size()/3 is at least pointCount, and it reports the same error as before. The time stays a double, because the time block logic doesn't depend on this change. The header comments for MddFrame, AddFrame and the file layout need rewording, since positions are now rounded when a frame is stored, not when the file is written.

The tests should pin down a few things. In the byte-layout test, every stored float must equal the float decoded from the file at its offset, which is 16 + 36f + 4k for the two-frame, three-point case. In the store test, a copied frame must still be independent of later changes to the input. A value like 0.1 should come back as 0.1f at index 4, the y of point 1. The last point's z at index 3·467+2 checks that the interleaving covers all 468 points.